Every time the history page refreshes, or checks whether the history folder changed, the History folder gets listed several times in a row. The fingerprint, the model refill and the file watcher each list the period folders separately. This is wasted disk work on each look. It also means the three consumers can each see a different listing if a period folder appears or is replaced partway through. The folder should be listed once per look, and everything that refresh or the change check does should use that same listing.

Right now, THistoryPage::refresh computes stamp(), calls m_model->refill(m_root, ...) and then watch(isVisible()). Each of these calls THistoryIndexReader::periods(m_root) on its own, so one refresh lists the folder three times. changeHeard adds one more listing through stamp(), and refresh may then list it three more times. None of these calls share their result. Between two listings a new period folder can appear, or an index file can be swapped in. The stamp, the model contents and the watched paths would then disagree, and the next stamp check could miss a change or report a false one.

My plan is to list the folder once at the top of refresh and changeHeard and pass the resulting list down. HistoryTreeModel::refill will take a QList<THistoryIndexReader::Period> instead of a root path. stamp becomes static and takes the periods. watch takes them as well. One alternative is to cache the listing in a member of the page, but that adds state that can go stale. Passing the list as a parameter keeps each look self-contained.

hideEvent only turns watching off, so it can pass an empty list. I need to check that watch doesn't iterate over the periods when it is switching off. The page header must include THistoryIndexReader.h for the Period type, and a Periods alias keeps the signatures readable. The model header needs the same type. It probably already has it, because readPeriod takes a Period. Any other caller of refill in the project still needs a look.

The model test currently calls model.refill(m_root, Today). It will call model.refill(THistoryIndexReader::periods(m_root), Today) instead, including after removeEntries and after recordVisit. That way it keeps checking that a rewritten index file is read again from a fresh listing. While I am in the test I will also reflow the long lambda and the node lookup. The expectations stay the same: grouping by period and site, newest first, and the removal results. Together they pin down that the model built from a handed-in listing matches the one it used to build by reading the folder itself.